The keyword index needs to put its text through the same word filtering as the book index: negative list, separator cleanup, combined-word marking, digit and case filters, minimum length, and delivery to a sink. It runs its own positive-list step first, though. Today the pipeline has only one entry point, which always starts with the positive list. The keyword index therefore cannot reuse the remaining steps without duplicating them or running the positive list twice. It needs a supported way to run only the steps after the positive list.

Right now WordPipeline exposes only FilterPageWords, which runs every step on one page. It sends positive-list hits and the surviving words to the sink. The individual steps are declared in pipeline_steps, from ApplyNegativeList (step 2) through DeliverWords (step 11), and the compiled state lives behind the private Compiled pointer. The keyword index runs its own positive-list step, so it has no clean way to enter the pipeline partway through. It could call the free functions in pipeline_steps one by one, but that would bypass whatever WordPipeline precompiles from the negative list. It would also copy the step order into a second place that can drift.

I'll add a second public member, FilterAfterPositiveList. It takes the same text, key, tag and sink as FilterPageWords and runs the negative list through delivery using the same compiled state. FilterPageWords should probably be rewritten so that, after its positive-list handling, it calls this new member. That keeps one definition of the step order. I need to check how FilterPageWords passes along the text left over after the positive list. That leftover text is what the new entry should accept, and the keyword-index caller has to feed it the same kind of text. While I'm in this header I'll also reformat the access specifiers and align the step comments; that is layout only.

Tests should pin down that, for a page with no positive-list hits, FilterPageWords and FilterAfterPositiveList deliver the same words with the same key and tag. They should also check that the new entry never emits positive-list hits, and that the length, digit and case options still apply to it.